The main window's query-and-statistics button ("查询统计") only records the chosen report kind and then shows a "not yet available" notice. Users need it to open the real query window for whichever kind is selected in the radio group. The main window should stay usable, and pressing the button again should bring back the same window on the newly chosen kind.

Right now Button5's OnClick runs the with_kind lambda. That lambda sets unit_.ReportKind from ReportKindCode(RadioGroup1->ItemIndex()) and then calls NotYetAvailable("查询统计"), so the user only ever gets an information box. The query window itself (query::TF_query in query/query.h) probably exists now, so the stub can go. I'll give Button5 a dedicated Button5Click, matching the other buttons. It sets ReportKind first, the same as before, and then shows the window. It doesn't open it modally, so the main window keeps working. The window is created lazily and held in an f_query_ unique_ptr next to f_query_p_, so clicking again reuses the same instance and doesn't stack up copies.

One thing is not settled. TF_query is built with unit_, so it has to read ReportKind when it is shown, not only in its constructor. Otherwise its caption won't follow the new kind. I need to check that in the query window. The header needs a forward declaration, the member, the Button5Click declaration and an F_query() accessor for tests. In the test, choosing item 6 and clicking should give ReportKind 8, a visible window captioned 大学科技园查询统计, and item 0 should reuse the same pointer captioned 高新区企业查询统计. The old test that expected the message box has to be replaced.